The ledger screen class is too big. Besides building its regions and running the opening sequence, it also pages the item list: next and previous page, hit-list pages, clicks on list cells, stepping to the next item, and the page and count labels. Move the paging into a unit of its own so the screen is easier to follow and change. Everything users see must stay the same.

Right now LedgerScreen does the paging itself. It has showFullListPage, showHitListPage, showFirstFullPage, setPageLabel and setCountLabel, plus the next and previous handlers for the full list and for the hit list. It also handles nextItemOfPage, listCellClicked, and the PageDown/PageUp shortcuts, which check which page-button panel is visible. It keeps a RecordReader as well. The edit-frame, filter and monthly-import controllers call those paging methods on the screen directly. I am moving all of it into a PagingController, created in connectControls in the same way as the other controllers and reached through paging(). The screen then keeps layout and the opening sequence. The page keys become calls to pageDown and pageUp. The choice between hit pages and full pages moves into the controller with them.

In this file, refreshAfterStore now calls the paging controller instead of the screen. Its logic stays as it is. It computes DisplayCursor from max(PageNumber, 1). In filter mode it shows the hit page. Otherwise it clears and resets the grid, then shows the full page, the count and the stock value. The filter and monthly-import controllers change in the same way. The reader and setRecordReader leave the screen, so whatever used setRecordReader probably needs a look. I also need to make sure m_paging exists before open() uses it. Tests should check that storing a record returns to the same page in both modes, and that PageDown/PageUp still follow whichever button panel is visible.